The demo-replay tests define their own widget manager subclass, which logs every input call with the update count it happened on. Another test file around demo files defines its own gtest printer for DemoCommand. These test helpers live privately inside single test files, so any other test that wants to record widget-manager calls, or print demo commands readably, has to copy them. We want these helpers to live in one shared place among the test fakes. The replay tests should keep recording exactly the same call log they do now, so their expectations stay valid.

Right now the replay test file declares LoggingManager, a WidgetManager subclass. It overrides the mouse, key, char, focus and MarkAllDirty calls and appends one string per call to a caller-owned vector: the app's mUpdateCount, the call name, then each numeric argument. KeyChar casts to unsigned char first. ReplayedGame installs it as mWidgetManager and points it at course.calls, so the Course compares the recorded calls between the original run and the replay. The demo-file test next door defines its own PrintTo for DemoCommand inside namespace Vorn. Both helpers are generic test plumbing stuck inside one test each.

I am moving them into a shared fakes header next to ScriptedApp, ScriptedClock and TempDir. The logging manager becomes Testing::RecordingWidgetManager. It is built the same way, with the app plus a vector of strings, so ReplayedGame changes in one line. The PrintTo overload probably goes into the same header, and it has to stay in namespace Vorn so argument-dependent lookup still finds it. This file then includes the fakes header in place of the widget-manager header. The other test drops its local printer and its ostream include. I need to check that the shared version's entry format matches exactly: update count first, a space between every field, and the same call names, such as "key down" and "focus lost". The existing replay expectations compare these strings.

No new test is needed. What has to hold is that the replay tests pass unchanged: the recorded course matches call for call, including which update each call lands on. Failure output for DemoCommand comparisons should still print the readable form with type, x, y, code and flag.